The player can only jump by percentage of the file, so there is no way to skip a few seconds back or forward. Users want Left and Right to jump five seconds from what they are hearing now. Jumping before the start should land at the start. Jumping past the end should finish the file as if it had played out. Streams should be unaffected.

Today the decoder thread takes a percent seek. It turns the percent into a frame, asks the input to seek there, clears the PCM buffer, flushes the output and sets the played time. A jump by time needs its own message carrying a signed millisecond delta in lParam, plus a post helper next to postSeekPercent. The delta has to start from what is heard, meaning the output driver's played time, not from the read position, because queued sound sits ahead of the ear. An output that keeps no time, such as the WAV file, reports nothing useful, so there I fall back to the frame count. I'll pull the common "go to frame" work out of seek into a helper that both paths use. Each caller then sets the played time itself.

For the edges, a target before zero clamps to zero. Streams have no total, so they ignore the jump. At or past the end, or in the last few frames where the input finds nothing, I drop what is queued and report Ended, as if the file had played out. If the input fails earlier in the file, playback just stays where it is. Tests should check the played time after the flush for a mid-file jump, the clamp at the start, an immediate end past the end, and that a stream keeps playing. The window also needs Left and Right key handling that skips stopped playback and unknown lengths.